A Soft Magnet with a permeability below 1 never settles under the dynamic solve. Its response includes the anisotropy field that it makes itself, and that field follows its own direction, so each time step turns it over and the next turns it back. The run gives no hint of why and simply goes on until the time limit. Soft Magnets should not respond to their own anisotropy field. If one still swings back and forth at every step, the run should stop with a warning that names it, and the design should keep the last accepted time step.

At present, UpdateSoftMagnets passes the effective field less the demagnetising field to UpdatePermMag. That field still holds the element's own anisotropy field, and the anisotropy field lies along or against the magnet's direction. A response to it points the magnet along a field it creates itself. When the permeability is below 1 the response is reversed, so the magnet flips at every time step. SoftMagnetsSettled then reports "not settled" forever, JudgeRest is never reached, and the solve runs until MaxTimeNs. The root fix is to subtract the conditioned anisotropy field, Conditioned(e.HAnis*, e.Cond*), in the same way HDem is already subtracted. I want a comment at that spot that explains why.

Removing the self-response fixes the case I understand, but I can't show that nothing else makes a Soft Magnet swing. I don't want a silent hang to time out again, so the settling check needs to detect a flip and end the run. SoftMagnetsSettled(tol) becomes SettleSoftMagnets(run), which returns Settled, Moving or CannotSettle. For each Soft Magnet, taken in running order, it keeps a SoftTrack in the DynamicRun. The track holds the direction and SoftMs from the check before the last, plus a count of flips in a row. A flip means the magnet moved by more than tol this check and yet lies back where it stood two checks ago: within an angle `back` and within `back` times |Ms| in magnitude. `back` is max(tol, 2e-6), so a tolerance of 0 still lets a real flip be recognised. The count resets whenever a check is not a flip, so a magnet that slowly comes to rest is never flagged. After kSoftFlips (64) flips in a row, HaltRun is called with kHaltSettleStatus and a message that names the first such element through ElementWords and says the last accepted step is kept. To share the angle computation, I pull it into a small AngleOf helper.

Both solve methods have to respect the new outcome. RunDefaultMethod returns Halted on CannotSettle and only judges rest on Settled. The user-step method's Converged reports the halt through an out flag, and RunUserMethod returns Halted before EndsAfterVerdict runs. There is one more catch in the user method. StepLLG sets PrevM to the direction it is given, so the settling test never saw the turn of the step. I'll save PrevM around that call so the test compares against the start of the step.

I'm also simplifying EndsAfterVerdict. The turnedFrom and nudge bookkeeping existed to test rests of untested stability by turning off them and checking whether the device came back within a few turns of R. The rest code is dropping its curvature and negative-mode search helpers, so this path no longer earns its keep. Now only a Stable rest converges, and any other rest is turned by R. That lets the function take the run as const, and SetUp stops recording the nudge.

For edge cases, the tracks are indexed by position among Soft Magnets. If pumps change the element set, the vector grows as needed, and a track that is now mismatched will probably not match the closeness test, so at worst a count restarts. On its first check a magnet has `held` false, so it cannot count as a flip. Only the first flipping element gets named.

Tests should pin down four things. A Soft Magnet with permeability below 1 and anisotropy now settles and converges. An element forced to alternate between two states halts after exactly 64 flips with a warning that names it, and a tolerance of 0 still detects this. A magnet that converges slowly is not halted. The user-step method sees a step's turn of a Soft Magnet as movement.